The heap-prefault helper tracks how far the heap has been faulted in as a plain integer and rebuilds a pointer from that integer when it asks the kernel to populate the new pages. We want the heap end kept as a real pointer taken from the program break, with integers used only for comparing and page-aligning. The populated range, and what the helper does on older kernels or when `sbrk` fails, must stay the same.

Today `programBreak()` turns the result of `sbrk(0)` into a `std::uintptr_t` right away, and `m_done` is a `std::uintptr_t` too. `followGrowth()` returns early when the break is not above `m_done`. Otherwise it rounds `m_done` down to a page boundary with a mask and casts that integer back to `void*` for `madvise(..., MADV_POPULATE_WRITE)`. So the pointer the kernel gets is built from an integer, not taken from a pointer. That round trip is what I want gone, because tools and targets that track where a pointer came from probably treat it as suspect.

I will make `programBreak()` return `char*` and store `m_done` as `char*` (starting at `nullptr`), which also means changing the member's declaration in the header. I'll add a small helper that reads a pointer as an address. Comparisons use that address: the failure check against `-1` and the "has the break moved" test. Rounding down to a page becomes subtracting the offset within the page, `address(m_done) & (pageSize - 1)`, from `m_done` itself. That gives the same value as the old mask, but the result is still derived from a real pointer. The length passed to `madvise` stays an integer difference. Casting the masked integer straight back would undo the point.

The `sbrk` failure check has to keep comparing against all-ones, now through the address helper. I still need to check where the constructor first sets `m_done`, since it now starts as `nullptr`. A test should pin down the existing behaviour: no `madvise` call when the break has not moved; after growth, the range starts at the page boundary at or below the previous end and ends exactly at the new break; and `m_done` then equals that break.